Following many files at once costs too much memory. Each followed file keeps up to a kilobyte of its first bytes for its whole life, even when the encoding is already fixed and only rotation detection still needs them. With ten thousand mostly idle files that is about ten megabytes of heads. Opening many files at start also leaves a small freed heap buffer behind for each one. Per-file memory should stay small while behaviour stays the same: the encoding is still read from the head, a rotated copy is still found, and the signature still matches.

Right now `FileFollower` keeps `head_`, a string of up to `kHeadBytes` (1024) bytes from the start of the file. It fills it in `adopt` through a heap `std::vector<char>` and keeps extending it in `noteHead` as reading continues. The bytes have three uses. `encodingKnown` looks for a byte order mark in them while the encoding is `kAuto`. `signature()` hashes a prefix of them with `fnv1a` so it does not have to read the file again. `switchToCopy` reads each candidate's head and `memcmp`s it against `head_`. Only the first use needs the actual bytes. The other two only need to know whether another file starts with the same bytes, and a fingerprint answers that.

So I will keep a running `platform::Fingerprint`, `headPrint_`, built with a new `platform::extended` that continues FNV-1a from an earlier hash. Hashing a prefix and then feeding the next chunk gives the same value as hashing the joined bytes, so the result of `adopt` followed by `noteHead` equals what `fingerprintOf` computes on the file. The raw `head_` is filled only while `encoding_` is `kAuto`. Once `encodingKnown` has decided, it clears the string and calls `shrink_to_fit`, a non-binding request to release the buffer. In `adopt` the temporary read buffer becomes a `std::array` on the stack, so startup no longer leaves one freed kilobyte per file between allocations that stay live.

Copy matching then changes from comparing bytes to comparing fingerprints. For each candidate I call `fingerprintOf(*opened, headPrint_.bytes)` and compare the result with `headPrint_`. `fingerprintOf` covers at most `kFingerprintBytes`, so if `kHeadBytes` were larger the two would cover different lengths and never match. A `static_assert` will tie the two constants together. A candidate shorter than our head gives a fingerprint over fewer bytes, and the comparison should reject it as `memcmp` did, provided `Fingerprint` equality compares `bytes` as well as the hash; I need to check that. A 64-bit hash collision is possible but negligible. The existing filters on identity and `state->size < cutAt` stay as they are.

`signature()` needs one real change. It used to take a substring of `head_` of any length up to what it had. A hash cannot be cut back to a shorter prefix, so the shortcut now applies only when `headPrint_.bytes == wanted`. Otherwise it falls through to the existing read path, which is correct and just costs one read in the uncommon case where the head read at open goes past `readPos_`. `noteHead` keeps its rule of accepting only bytes that continue what is already kept, but measures that by `headPrint_.bytes` instead of `head_.size()`. `switchToCopy` decides whether there is anything to match by `headPrint_.bytes > 0`.

Every place that resets the head has to reset the fingerprint too. That means truncation in `tryNext` and the start of `adopt`. Otherwise a stale hash would be extended with bytes from the new file. `extended` starts from the offset basis when `bytes` is zero, so an empty fingerprint acts as a fresh start. The member's comment in the header should explain why the raw bytes are kept only while the encoding is unknown.

For tests, I want a unit check that extending in chunks gives the same result as `fnv1a` over the whole prefix. I also want a check that a file with a fixed encoding keeps no head bytes but still finds its renamed copy. The end-to-end case that matters most is a Windows program rotating with `MoveFileEx` while the agent is stopped. On restart the renamed copy must be found by its fingerprint, the rest of it must be delivered, and then the new file from its head, with nothing repeated.